Several sources in the simulator part of the driver do not match what the project's code formatter produces. This header's multi-line declaration macros are one example, and the simulator sources and their tests have more. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which buries real edits in whitespace noise and makes a formatting check fail. I want the tree to already be in formatter-clean form, so that a formatter run changes nothing. Behaviour, the declared API and the generated symbols must stay exactly as they are.

The header declares the per-type simulator entry points through two macros, PVTC_SIM_SENSOR_OPERATIONS(t) and PVTC_SIM_ALARM_CHANNEL_OPERATIONS(t). Each one pastes the type token into names such as _pvtc_sim_sensor_##t##_control_write and _pvtc_sim_sensor_##t##_irq_alarm_clear. The macros are then expanded for ts, pd and the other types. Today every line-continuation backslash in both macros sits at one shared far-right column. The formatter does not place them there. It puts each macro's backslashes one space past that macro's own longest line, so the two macros end up with different escape columns. This difference, not any content, is why the formatter keeps touching the header.

The cause is plainly layout drift. The code was probably written or last formatted by hand or under other settings, and it has not been re-run through the formatter since. The same drift shows up in the neighbouring sources. Short switch cases are written with the return on the case line where the formatter wants it on its own line. Some signatures and one-line function bodies are wrapped although they fit within the column limit. One compound assignment and a few long test lambdas overflow the limit and need breaking. All of these get the same fix, so I am treating them as one tidy-up.

I am going to let the formatter itself produce the layout rather than hand-align the backslashes to some column I pick. I could instead keep the old right-aligned style by changing the formatter's settings to match the code. That would only trade one inconsistency for another across the other files, and the rest of the tree already follows the current settings. Formatting to the existing configuration is the smaller, self-consistent choice.

In the macros the edge cases are all about continuation. Every line except the last of each macro must still end in a backslash, with nothing after it: a trailing space after a backslash would silently end the macro early. The final line of each macro, the irq_clear declaration and the irq_alarm_clear declaration, carries no backslash and must keep none. The token pasting, parameter lists and types such as uint16_t fault and uint32_t channels must come out character-for-character the same apart from spaces. I also need to check that the PVTC_SIM_SENSOR_OPERATIONS(ts) and PVTC_SIM_SENSOR_OPERATIONS(pd) expansions that follow still sit right after the macro bodies.

The other files need the same pass. In the transport source, I want a small helper that builds the simulated address-map entries in place of the repeated brace initialisers. Those initialisers wrap awkwardly under the formatter, and the helper keeps each entry to a single readable call. That source also gains an explicit include of <initializer_list>, though the helper's braced return is aggregate initialisation and does not need it. The aggregate fields and their casts to uint8_t must stay the same, so the map keeps its current layout. Beyond the other formatting fixes in the sensor source, no logic changes there.

For verification, nothing observable should move, so the existing simulator tests, including the group event, alarm hysteresis and address-map cases, must still pass without edits to their assertions. The real check to pin down is that running the formatter in check mode over the header, the simulator sources and the tests reports no differences. I also want a clean compile of every file that expands the two macros, because a broken continuation would fail there first.